On the IDF chart in the rainfall charts window, ticking the logarithmic duration axis labels the axis only at powers of ten (10, 100 min). Engineers read intensities off such charts at the usual design durations, such as 5, 10, 15, 20, 30, 45, 60, 90, 120 and 180 minutes, so with only two labels the chart is hard to read. The log axis should carry labels at those durations within the plotted range. Hovering a curve must still report the right duration, and unticking the box must restore the plain linear axis.

Today `RefreshIdf` builds a `QLogValueAxis` with base 10, label format `%g` and eight minor ticks when `chk_LogAxis` is checked. A base-10 log axis puts its labelled ticks only at powers of ten, so on the durations we plot the labels land at 10 and 100 and nothing else. Minor ticks show the spacing but carry no numbers. That axis type has no way to add labels at chosen values.

My plan is to plot the curves over lg t myself and use a `QCategoryAxis` with labels placed on the value. A small `toX` lambda applies log10 when the box is checked and passes t through otherwise. It feeds the series points, the axis range and the category boundaries. I append categories from a fixed list of standard durations running from 1 to 1440 min, keeping only those between the first and last duration. Each label is the duration formatted in minutes and sits at lg t. The axis title should say the scale is logarithmic.

Two things follow from the change of x coordinate. The hover handler now receives lg t, so it must capture `logScale` and convert back with pow(10, x) before calling `ShowIdfPoint`. The final `setRange` on the x axis must also go through `toX`. The test should pin the exact label list for the 176-row table, "5" through "180". It should also check that the first point's x equals log10(5), then toggle the checkbox and confirm a `QValueAxis` with x = 5 comes back. It should toggle again at the end so the later cell checks see the original state.